The live-mode command-line parser keeps its own hand-written list of every option: which ones take a value, which are flags, and which are refused without --session. That list repeats what the option table already describes, so adding or moving an option means editing this parser in several places. If someone forgets, an option can be silently ignored or handled the wrong way. I want live-mode parsing to follow the option table, so it accepts, rejects and reads values the same way the table says. User-visible behaviour and error messages for existing options should stay the same.

Right now, after looking up an argument, `ParseCliOptions` switches on `option->id` and names every option by hand. Help and version return at once. List-ports sets the mode. Json and unknown set their flags and mark `liveOnlyGiven`. A long run of cases (port, baud, product, seconds, log, record, gpx, history-csv, metrics, send, campaign, runs, run-timeout, settle, reset-text, reference, report) shares the value-reading path, which gives "needs a value" when nothing follows. Power-cycle is a flag. A second run (accuracy, decode, session, session-product, session-baud, server, fixes, session-seconds) is refused with `RefusedOptionText(argument, "without --session")`. These two groupings copy facts the option table should already hold, and they can drift apart from it.

My plan is to ask the option itself. Any option not in `kLiveMode` is refused first, with the same text as before. Any option where `TakesValue()` is true goes through the value path, and the loop then continues. The switch is left with only the real flags, plus a default for the value options that were already handled. I need to check that the table carries live-mode membership and the takes-value flag for every option, and add them where they are missing. This ordering only works if the table marks help, version, list-ports, json, unknown and power-cycle as live-mode options. Otherwise `--help` would be refused. Keeping the hand-written lists with a default added would still need upkeep, so I won't do that.

Behaviour to keep: `liveOnlyGiven` stays false for `--port` alone and becomes true for any other value option. After reading a value, `i` still moves past it, and an error from applying the value still stops parsing. Help and version still return before any later checks. Unknown arguments are still reported as before, since that happens before the new checks.

Tests should cover the following. Each session-only option is refused in live mode with the "without --session" message. Each value option at the end of the arguments gives "<arg> needs a value". `--port X` alone does not count as a live-only option, but `--baud` does. `--help` and `--version` still return their modes. `--power-cycle` still records itself in `campaign.given`.